In the catalogue and type-table windows, and in other windows' boxes, a cell edited in some ways does not count as unsaved. Cutting, deleting or undoing through the cell's menu, or with Delete, Ctrl+X or Ctrl+Z, can leave the row unmarked, so the edit can be lost without a prompt. Every change to a cell's text should count as an edit, however it was made. Moving through cells with Tab should never count as one.

Today CellGrid takes three callbacks from its window. Changed stores the new text; in wallwin it writes straight into `table_.Cell`. Pasted marks the row as edited, and `Edit` calls it only after the Edit menu's Paste has typed the buffer in. So paste through the Edit menu marks the row. Any other change reaches Changed but may never set `edited`, and that includes the cell's own context menu and keys such as Delete, Ctrl+X or Ctrl+Z. I will drop Pasted and have Changed alone carry every change, whatever its source. wallwin then stores through `SetCell`, which I expect to also mark the row, and clears the mark through `SettleRow`. Adding one callback per edit path would miss the next path someone adds, so I am not doing that.

The key route in `eventFilter` also needs to change. It turns any key with text into a char and maps Tab to '\t', so window filters see Tab as a typed key. I will use `shell::KeyCharacter` instead. Backspace and Enter still arrive as '\b' and '\r', and anything beyond Latin-1 arrives as 0. Keys that type no character, Tab among them, are left to the line edit unfiltered. The header comment must say so. Tests should pin down two things. First, removing the last character by each edit way (menu Cut, Delete, Undo, and the keys) leaves the text one character shorter and marks the window as holding unstored edits. Second, forty Tabs through a window mark nothing.